The filter bars above the all-servers table and above the favourites table lose their state whenever the program is closed. Each time the program starts, users must retype the search text, pick the game type again, and reset hide-empty, hide-full, maximum ping and the 469 filter. These settings should be saved to the settings file and restored at startup, separately for each of the two tables.

Today buildFields() describes every persisted setting as a section-and-key entry bound to a SettingsBlock member through the text, flag and number helpers. The last sections in the list are IRC and Reporter, and the player colours are appended after them. Nothing in the list covers the filter bars, so their state lives only in memory. Since the reader and writer work from this table, the fix is to add the missing members to SettingsBlock and register them here. A new "Filters" section name goes beside kReporter, and six keys are added for the server table and six for favourites. Writing separate load/save code for the filters would be the wrong approach, because that code would probably drift away from the table that the tests enumerate.

The text fields get fixed capacities of 100 and 39 characters, the checkboxes become bool, and max ping is an int32 where 0 means no limit, so the default file stays meaningful. The default file text gains a [Filters] section after ReportInterval, so [Reporter] is no longer the final section. The test that checks that writing leaves other sections untouched therefore needs to find the Reporter block followed by [Filters] and check that the file ends with the FavFilter469 line. The unusual-settings round trip should set several filter values away from their defaults, and the field-table test should pin at least the kind and capacity of a text key and a number key. The UI code that reads and stores these values probably still needs wiring.